Recovery trusts too much of what it reads from a restore journal. A record's range is never compared with the target's original size, a record's length is never bounded, and the body's numbers are only partly checked. A journal that is damaged, or written on purpose, can therefore send restore writes to places they must not go. Every number from a journal should be checked before it is used. Journals from the earlier format should be reported as such, not as damaged. Putting originals back should stop at the first failed read or write.

Today `head_is_sound` checks the magic, that the version is 1, the head size, that `original_size` is not negative, and the checksum. `record_is_sound` checks the record magic, that the kind is one of the three known ones, that `offset` is not negative, that `end >= offset`, that `body` is not negative, and the checksum. Nothing ties a record's `end` to the original size. Nothing bounds `body` by `kBodyRoom` or a range by `kPiece`. The entries themselves are parsed later, during play back, so a bad body is noticed only part way through putting bytes back. The checksums are seeded from the journal's own `seed`, which sits in the head. Whoever writes a journal can therefore compute them, so they show only that nothing was damaged by accident. They prove nothing about the numbers.

I plan to keep the checksum test and add a range test in front of it, `fields_fit`. Write and cut records must end inside the original size and cover at most `kPiece`. The new growth kind must have an empty body and an end no greater than `kAnyLength`. Any other kind fails. On the head, `original_size` must also stay at or below `kLargestTarget`. After that, `record_is_sound` takes the original size and walks the whole body before it says yes, so every later reader can rely on a record it has accepted.

The record format is also changing. A write record now lists its spans before its entries, and `RecordHead` gains an `original` checksum, which makes it 56 bytes. For that reason I am changing the record magic and raising the version to 2; the version constant now lives in the header. A head with the right magic, version 1 and the right head size is reported as the older format, so recovery can say that plainly instead of calling it damaged. The head also takes the target's `birth` in the slot that was reserved. `name_for` goes away, because journals no longer have to sit beside their target. Its callers, the recovery code and `RestoreJournal`, need a look to confirm they no longer use it.

For parsing I am writing `BodyReader` rather than extending `for_each_entry`, because spans and entries must be checked against each other.
- Every number is a 7-bit varint, and a read fails once the shift passes 56 or the body runs out.
- The span count cannot be larger than half the bytes that remain, since each span needs at least two.
- Each span's gap and length must fit in the room left before `head.end`, and a zero length is refused.
- Each entry must fit in that same room, its length must not exceed the body bytes left, and it must lie wholly inside a span.

Spans come in order, so while reading entries I move forward through the spans with a second cursor. An empty body has no spans and yields no entries.

In `write_back`, `put` currently keeps writing after an earlier failure, and a failed read sets `ok` but the walk carries on. I am changing it to stop at the first failure: `put` returns `ok`, the callback returns false when a read fails, and the result is `parsed && put()`.

Tests should cover these cases:
- A record whose `end` passes the original size, or whose range is wider than `kPiece`, is refused.
- A growth record with a non-empty body is refused.
- An overlong varint is refused, and so is a span count too large for the body.
- A zero-length span, or an entry that falls outside every span or past the body, is refused.
- A well-formed record with several spans and entries is accepted.
- A version 1 head is reported as the older format.
- A head whose original size is above the limit is damaged.
- `write_back` stops and reports failure at the first failed write.